A recording can now hold far more beats than the .rr format can store. If such a long recording is saved as .rr, it would be cut short without the user noticing. Saving must never silently drop part of a recording. When the chosen format cannot hold every beat, the user should be told why and offered a CSV table instead, since CSV keeps the whole recording. Refusing should write nothing and leave the window's file as it was. The save dialog should also suggest CSV first for such recordings.

Today `MainWindow::SaveGraph` loops over `askSaveTarget`, starting with CSV first only when `rounds` is set. It then asks `SaveLossQuestion` about a lost comment or rounded intervals. Nothing checks the number of beats against what the format can store. A recording longer than `kMaxBeats`, which the list parser now accepts, would therefore go into .rr and be truncated. That is a real loss, not one the user can sensibly accept. So I want a separate question, `SaveLimitQuestion(format, beats)`, built on `FormatLimitText`. It returns empty when the recording fits. Otherwise it explains the limit (`kMaxBeats`), gives the actual count, and offers CSV.

I could send the user back to the dialog, as the loss question does. But the only useful answer here is CSV, so I answer it directly. On "Таблица CSV" I replace the chosen file's suffix with .csv in the same folder, using `QFileInfo::dir()` and `completeBaseName()`, which needs `QDir`. I set the format to `TrivantCsv` and break out of the loop, skipping the loss question because CSV loses nothing. On "Отменить" the function returns false before writing anything. I also start the dialog with CSV first when `rec.beats() > kMaxBeats`.

A test should check the boundaries. .rr at exactly `kMaxBeats` gives no question, and CSV above the limit gives none either. It should open a list of `kMaxBeats + 1` beats and choose long.rr. Cancelling must write no file. Accepting must leave no long.rr and make long.csv the window's file. Reading long.csv back must return every beat.